The trigger pad edit page on the Q2060 still shows its captions and choices in English only. This covers the field labels, the extra "Global" channel entry, and the option lists such as assign types, Disable/Enable and Momentary/Toggle. Other edit pages already follow the selected language. When the user picks another language, this one page stays English, which looks broken and inconsistent. Every user-visible string on the page should go through the translation system. The English table should also carry the new keys so the page text can be translated.

Right now the trigger pad edit constructor builds its controls from bare string literals. `channels()` appends the literal "Global" to the MIDI channel items. Each `addComboBox` call except the touch scale one gets a literal caption, such as "MIDI Channel", "Assign Type", "Gate Arp Enable" or "Pad Behavior", plus a literal list of choices. The free-standing `addLabel` calls pass "Touch Scale", "Gate Arp Enable", "Note/CC/Prog" and "Number" unchanged. None of these goes through `TRANS`, so the active translation table never sees them and the page renders in English whatever language is chosen.

The fix is to wrap every visible caption and label in `TRANS`. Each item list should go through `translatedItems`, which I expect maps `TRANS` over a string array. The Q2010 pages already pass `TRANS ("Disable")` and similar inline, so I'm following that practice. `translatedItems` keeps the longer lists readable. The first argument to `addComboBox` ("MidiChannel", "AssignType", "Gate Arp", "TouchScaleGateArp", "Pad Behavior") is probably a component or parameter identifier, not display text, so I leave it untranslated. Translating it would make the identifier depend on the language. The enable rules (`whileAssigned`, `whileNotProgramChange`) depend on parameter values, not on combo text. Translating the items shouldn't affect them, because the items are still added in the same order and keep the same indices.

While I'm here, the namespace these pages use is being renamed from `Q2060` to `q2060`, matching the `q2010` change on the sibling page. This file's `using namespace` has to follow that rename or it won't compile.

There are some details to watch. "Gate Arp Enable" appears twice, as a combo caption and as the second line of the split Touch Scale label, so one key covers both uses. "Program Change" now needs its own entry in the English table. The split "Note/CC/Prog" plus "Number" label stays as two keys, because translators may want different line breaks. `midiChannelItems()` presumably supplies the numbered channels already, so only the appended "Global" needs wrapping here. Whether that helper translates its own items still needs a look.

The English table has to gain the new keys: "Gate Arp Enable", "Pad Behavior", "Note/CC/Prog", "Number", "Program Change", and the other Q2060 page strings being converted alongside this one. The translation test iterates `labelKeys` and asserts that each key exists in the English file with identical text, so adding the keys to that list pins the requirement down. A key missing from the table would still fall back to itself at runtime, which is why the test is what catches the omission. I'd also expect the test to check that the framework's dialog keys are present in the English table, and that the Japanese translation of the file-exists message keeps the FLNM placeholder. The framework substitutes the real file name there.